Loading large JSON documents with long arrays of small integers, such as byte arrays, is slower than it needs to be. Each element goes through the general value and number parsing, and the array grows one element at a time. The nesting limit is also set at 200 levels with no check behind it, so legitimate deeper bodies are refused. Integer arrays should parse quickly and give exactly the same values as now. The nesting limit should be raised to 256. A document at that limit must parse, copy, write and compare within a created thread's stack, and one level deeper must still be a parse error.

Today parseArray calls parseValue for every element and push_backs the result, so a byte array of thousands of entries pays for the general dispatch, parseNumber's text scanning and repeated vector growth. I want a narrow fast path. tryPlainInt reads an optional minus and at most 18 digits, which always fit in int64_t and cannot overflow the uint64_t accumulator. It accepts only if the next character is not a digit, '.', 'e', 'E', '-' or '+'. Anything else, including a 19-digit value, a fraction, an exponent or a bare "-", falls back to parseNumber, so the rule of keeping non-fitting numbers as text stays in one place. parseNumber also tries the fast path first, so top-level integers benefit too. Leading zeros such as 0012 come out as 12, which the new test case expects.

For growth, I reserve before the loop, but only after a forward scan that counts commas while the text holds nothing but digits, minus signs and blanks. I cap the count at 1024 so that a long run of bare commas cannot force a large allocation. Arrays of strings or objects stop the scan early and get a small reservation.

The depth constant goes from 200 to 256. The old comment only claimed this was far beyond real documents and kept the stack small. Whether 256 really fits has to be pinned down by a test. It should parse, copy, pretty-print, reparse and compare a 256-level document on a thread created with kThreadStackSize, including in a sanitizer build, and confirm that 258 levels fail. The HTTP nesting test's accepted depth needs raising to match. Separately, an alternate signal stack lets a real overflow still reach the SIGSEGV handler. Tests should also cover mixed arrays: negative values, leading zeros, floats, the 18/19-digit boundary, numbers below the int64 range, and a stray "-" element.